When another program holds the history file open with no sharing at start-up, or the file is too large, the earlier history cannot be read. The Statistics window then shows only the current session and gives no reason. Opening it again does not help, even after the other program has let go.

The window should say why the earlier history is missing, still count what has happened since, and try the file again each time it opens. When the file becomes readable, every event should appear exactly once, both in the figures and in the file.

Today the journal exposes one list, `events()`, and callers compute figures from it with `FiguresByDay(journal.events(), now)`. When `Open` cannot read the file, that list holds only what this run recorded. Nothing afterwards tries the file again, so yesterday and the earlier part of today stay missing for the whole run. The Statistics window checks only `KeepHistory` and `writing()` before deciding whether to show a status line. A journal that is writing but could not read its past therefore looks healthy.

The danger in reading the file again is counting events twice. The file may already hold lines this run appended once the lock was gone. Or some of this run's lines may still be waiting to go out. Merging a re-read into the single list would double the first kind. Writing the waiting lines carelessly would double them in the file. So the journal should keep what it read apart from what it recorded. I want `recorded()` for this run's events, `size()` for the count, and `Figures(now)` for the combined figures.

A retry can then replace the read part and reconcile the recorded part. It should add no extra code paths in callers. The Statistics window calls the retry in `Form_Load`. It shows `JournalStatusText(health)` when the state is unreadable, ahead of the other two messages. Existing tests that compared `events()` move to `recorded()`, or to `size()` and `Figures()`.

The edge cases are these:
- The lock is still held on a retry. Health must stay `kLocked`, and the session's count must stay as it was.
- The lock is lifted and lines were written before the window reopens. The re-read finds them, and they must not be added a second time.
- The lock is lifted while lines are still waiting. They must be written once, after what the file already holds.
- The file is too large. That cause never lifts, so the retry simply keeps the message and the session figures.

On Windows the real thing needs a real lock. The test fixture gets `Lock(path)`, which calls `CreateFileW` with read/write access and a share mode of 0. It keeps the handle in a `win32::ScopedHandle` and asserts that it is not null. `Unlock()` resets that handle. The fixture's destructor must release the handle before `DeleteTree`, or the locked file would block the cleanup.

The new Win32 test should pin down the following:
- A first journal records two events. The file is then locked, and a second journal opens.
- The second journal reports `kUnreadable` with status `kLocked`, records one event, and has size 1.
- A retry while the lock is held still reports `kLocked`.
- After unlocking, a retry reports `kKept` and size 3.
- The file parses to exactly 3 events, so the waiting line went out once.
- The last day's `breaksTaken` is 1.

The simulated Statistics tests cover the same ground through the window, parameterised over locked or too large, and over lines written before or after the reopening.